The API keys dialog can't set the host of the sign-in accept and reject pages. It has to be edited in the settings file by hand, and a bad value only shows up later as a missing-key error when the page URL is built. The dialog should show this host, save it, check it, and clear it when emptied.

Today ApiKeysEditor::load, refusal and save handle only the two key sets and the production choice. The return page host lives only in settings, and page_url checks it inline. A bare host means https. A value with a scheme must be allowed by the transport and have no path, query or fragment. If the check fails, page_url throws ApiKeysMissing. I don't want the editor and page_url to disagree on what counts as valid, so I'm pulling that check out into a shared return_page_host_usable and calling it from both places. The other option was a second regex or URL check in the editor, and that would drift from page_url.

ApiKeysEntry gets a return_page_host field. load fills it with the trimmed setting. refusal lets an empty host through but rejects a non-empty host that fails the check, with a message that says what is accepted. save removes the key when the trimmed value is empty and otherwise stores it trimmed. The dialog needs a line edit for the host. edited_in_dialog should list the key so the missing-keys text points users to the dialog. Tests should cover the round trip through accept_page_url and confirm that a whitespace-only host removes the setting.